The bench book writer only makes a page book or an EPUB of evenly sized chapters. Neither exercises the case where a reader opens a book whose first chapter is very long, such as a huge table or megabytes of prose. We need the tool to write such books on request, giving a row count or a byte size, so that the time to the first page can be measured and reproduced by hand.

Today main takes either a single FOLDER argument, or --epub BYTES FOLDER, which calls benchbooks::writeEpub. Any other shape of arguments falls through to the argc check and prints the usage line. The book library now has writeLongFirstChapterEpub, which takes a LongChapter kind (Table or Prose) and a size. The first-page benchmark builds its books through it, so the command-line tool should offer the same books. I'll add two modes, --long-table ROWS FOLDER and --long-prose BYTES FOLDER. Both take four arguments and share one branch that picks the kind from argv[1]. I'll put that branch before the argc != 2 usage check so it is not rejected.

The size is parsed with strtoull. It is rejected if the end pointer is left short of the string's end (trailing garbage), if it is zero, or if it is above 2^26. In those cases the tool prints a single message and returns 2, the same code the usage error uses. The cap keeps a typo from asking for an enormous book, and size_t can hold the value on any target. The usage text gains a second line naming both new forms, and the header comment describes them next to --epub. To test: an ordinary size writes a folder that opens; "0", "12x" and 2^26+1 each exit with 2 and write nothing; and the existing --epub form and the single-folder form still work as before.